Picture titles are drawn at a fixed size, centred, whatever their length. When a title carries a long directory path or a long model description, it runs past both edges of the picture and gets clipped. The most useful parts are then lost: the start of the path and the file name at its end. Titles should always stay within the picture, less a small margin on each side. A long title should shrink first. If it is still too wide at a smallest readable size, whole characters should be dropped from the middle and marked with an ellipsis, so that the beginning and the end both stay readable.

Today the comparison and trace pictures draw their titles with DrawText, anchored at the centre with alignX 0.5. Nothing measures the text against the picture width. Titles now include the directory and a target description such as "elliptical --fwhm-a 20 --fwhm-b 5", so they can easily be wider than the picture. Cairo simply clips what falls off the canvas. I want a fitting step that measures the text's x_advance at the requested size and returns the text unchanged if it fits. Otherwise it scales the size linearly by width over natural width. Since glyph metrics are not exactly linear, I check the shrunk size again before accepting it. Below a floor, SmallestTitleSize of 9, readability matters more than completeness, so I fix the size there and cut characters instead.

Cutting has to happen on UTF-8 character boundaries. Slicing bytes could split a multibyte sequence, and the ellipsis itself (U+2026) is multibyte. I collect the byte offsets where characters start by skipping continuation bytes, then rebuild the text as front, ellipsis, back. When the kept count is odd, the extra character goes to the back, which favours the file name. Width falls monotonically as more characters are cut, so I binary-search for the fewest cuts that fit, starting at one cut. That avoids calling cairo once per character on a long path. If even an ellipsis alone is too wide, the search ends at cutting every character. That is the best available, so no special case is needed.

The callers change to DrawTitle, passing the picture width minus a margin of 10 on each side. The trace picture keeps the bold font it selected earlier, because measurement uses the current font face. Tests should pin down five cases: a short title comes back unchanged at full size; a modestly long one is shrunk but kept whole; a very long path comes back at 9 with the ellipsis, its first and last characters intact, and a width within the limit; a cut never splits a multibyte character; and one fewer cut would no longer fit.